The recordings list picks up any regular-file match for a part name. That includes a symlink to a file elsewhere and a file owned by another user. Such an entry then gets handed to a player as though it were the user's own recording. Only the user's own real files should be listed as recordings.

Right now `recordedParts` walks the folder and keeps an entry when two things hold: the tail after the stem matches `finalPart`, and `entry.is_regular_file(error)` is true. `is_regular_file` follows symlinks. So a link named like a final part that points at some regular file passes. A file under that name that another user owns also passes. Either one lands in `found` and is offered for playback.

The sibling part-files code is switching to the shared check `ownRegularFile` from common/own_files.h for naming, listing and removing parts. I'll use the same predicate here, on `entry.path().string()`, so both places agree on what counts as a recording. A separate symlink_status or owner check here would just drift apart from that one. I'll add the include, plus a comment saying a link is never listed whatever it points at.

A test should cover a symlink named like a final part, pointing at a real file, and assert it is dropped. It should also show a normal own part is still listed and that the sort order is unchanged. A foreign-owned file is probably harder to set up in tests.